Tests drive raw output to a file through a `TMain::OutputFile` member. That bypasses the receive router, which already keeps track of the files that pieces are waiting for. Opening, closing and checking output should go through one owner, so tests exercise the same path the window uses.

Today the window and the tests reach into `main->OutputFile` directly. They call `Open(path, TListFileType::Binary)`, `Close()` and `IsOpen()`. Meanwhile `RxRouter` separately tracks waiting files (the tests already query `RxRouter.WaitingFile`). Output state therefore lives in two places, so a file switched off mid-wait could disagree between them. I want the router to own the output file. Tests open it with `RxRouter.OpenOutput`, switch it off with `main->SwitchOutputOff()` like the menu path does, and ask `main->OutputOn()` whether output is on. The tests compare the result against `nullptr`, so it is probably a pointer to the current output. I keep the binary file type argument so the written bytes don't change.

In this flood-window fixture, setup now opens through the router. After `FormCloseQuery` reports it can close, the test still pins that output is off, alongside both ports being disconnected. The other suites need the same swap of open, close and is-open checks. That includes the ones where output is switched off inside a wait, where the file must still receive what was read before.